A different picture on each screen is becoming an option, but the remote status command still reports only one picture. When each screen has its own picture, status should list every screen's picture in order, both as lines ("screen1: …") and as a "screens" array in JSON. Scripts and users need to see what is actually on each display.

Today the StatusReport that goes over the wire carries the state, the current name, the countdown and the options. It has no way to say what each screen shows, so with a picture per screen the reply describes the first screen only. I'll add a list of screen pictures to the report. EncodeStatus and DecodeStatus must round-trip it, and the options must come back unchanged. A path that looks like an option, such as "/pictures/formats=1\tb.jpg", has to stay a name. It must not be parsed as a setting, and its tab must not split the field.

For output, StatusLines appends "screenN: path" after "resume: 0" and escapes the tab as "\t". StatusJson appends a "screens" array after "resume", where the tab becomes "\u0009", the same as other control characters. When screens is empty, both outputs should probably stay exactly as they are, which the existing expectations already check. The test should pin the round trip, the unchanged options, and the exact tail of both outputs.